The Gantt chart shows up under an unclear name, "Dudivizivo Voruv", wherever a user reads it: the Graphics menu entry, the toolbar button's tip, the window caption ("Dudivizivo Voruv chart for …"), the help page F1 opens over the chart, and the preferences frame ("Dudivizivo VORUV options"). The frame next to it is also misspelled "Micellaneous". Users should see "Gantt chart" in every one of these places, and "Miscellaneous", so the feature is recognisable and the help page can be found.

This file keeps two ordered tables. kPageKeys lists every help page key, and kIconKeys lists every icon, each loaded as ":/icons/" plus its key and placed after the pages. Both still carry "Dudivizivo Voruv" as the chart's entry. Elsewhere, GanttForm's HelpKey, its Caption, the toolbar's button list and the preferences frame are all being renamed to "Gantt chart". If the page table keeps the old key, F1 over the chart looks up a key that no longer exists. So the page entry has to become "Gantt chart", and the icon entry has to become "Gantt chart.ico" to follow the toolbar button's new name. The resource file probably has to be renamed to match, which still needs a look. "GanttChart.ico" is already a separate entry. I am leaving it alone rather than merging the two, because the button probably finds its picture by its own name plus ".ico".

I am renaming each entry in its current slot instead of moving it into alphabetical order. Because each entry keeps its slot, anything that relies on positions in these tables stays as it is. Tests should pin that the menu text, the toolbar tip, the caption ("Gantt chart for Plant"), the help page title reached through the form's HelpKey, and the preferences frames ("Miscellaneous | Gantt chart options") all read correctly. The button-click and F1 context-help tests also need to switch to the new key.